A database whose path contains non-ASCII characters, such as a folder named in Chinese, cannot be created, opened, dropped or switched to forced writes. The engine reads the file name in the system's character set instead of UTF-8, so it cannot find or make the file. Every operation that reaches a database by name should handle UTF-8 paths reliably.

Today this file builds its database parameter block with a local helper, `credentials`. The helper asks `util()` for a DPB builder, adds `isc_dpb_user_name` and `isc_dpb_password` when they are non-empty, and hands back a raw pointer that the caller wraps in `Owned`. `createDatabase` and `dropDatabase` use it. `enableForcedWrites` and `Connection::attach` elsewhere build the same user and password block by hand. None of these tells the engine that the connection string is UTF-8. The engine therefore decodes the path in the system's character set, and a folder name in Chinese comes out garbled.

I could add the UTF-8 file name flag to the local helper and to each copy, but that leaves three places that must stay in step. I will add one shared `newDatabaseParameters` beside `Status` in the common header. It returns `Owned<IXpbBuilder>` directly, which ends the raw-pointer handoff, and it sets the user, the password and the UTF-8 file name marker. The local helper goes away, and all four callers switch to the shared one. Each caller then adds its own extras to the builder as before: charset and dialect on create, role and `lc_ctype` on attach, forced writes. A test should create, attach to, enable forced writes on and drop a database under a folder named in Chinese. It should also cover an empty user and password, so that neither is inserted.